When the program reads the LX200 mount's position, it truncates right ascension to whole minutes of time and declination to whole arcminutes. The seconds and arcseconds the mount reports are thrown away. After a GOTO or a relative move, the displayed position can therefore be off by up to a minute of time. The program should keep the position to the second of time and the arcsecond that the mount gives.

The relative-move test helpers copy what the position reading does today. MinutesOfTime floors RA to a multiple of 900 seconds of arc, and Arcminutes floors the magnitude of Dec to a multiple of 60 and then restores the sign. The codec tests in another file show the same loss. A reply like "10:20:30" is cut to seven characters, and ParseLx200Ra drops the seconds. I am changing the parser and the reply handling to keep the full high-precision reply. The test helpers have to follow so they model what the program now stores.

The mount answers in whole seconds of time and whole arcseconds, so the expected value should be the simulator's exact position rounded, not floored. For RA I round ra/15 to the nearest second of time, wrap it with fmod at 86400 so a value that rounds up to 24h becomes 0h, and multiply by 15. For Dec I round the magnitude and keep the sign with copysign, so small negative declinations keep their minus sign. It is probably worth checking that the simulator's reply formatter rounds the same way, because otherwise the exact EXPECT_EQ would fail on half-second cases. The dead-reckoning branch of the test does not involve position replies, so it is left as it is.